The well-known folder lookup only reads the user-dirs file from the home's own .config folder. When someone has XDG_CONFIG_HOME set elsewhere, their real, possibly localised names (for example a Downloads folder called "Téléchargements") are not found, and the defaults are used instead. The lookup should follow xdg-user-dirs and take the file from XDG_CONFIG_HOME for the account's own home. A separate home, such as a demo home, must still use its own file so the person's names never show up in it. The public share and templates folders should also be resolvable.

Right now configuredFolder always opens home/.config/user-dirs.dirs. It then normalises the home into text without a trailing slash, expands each matching KEY= line against that text with expandWord, keeps the last assignment that expands, and accepts the result only if insideHome confirms it lies inside the home. namesOf maps each WellKnownFolder to its XDG key and a fallback name, but it has no entries for the public share or templates folders. Discovery elsewhere now wants those two folders too, so I'm adding XDG_PUBLICSHARE_DIR with "Public" and XDG_TEMPLATES_DIR with "Templates".

The real bug is where the file is read from. xdg-user-dirs reads $XDG_CONFIG_HOME/user-dirs.dirs, so for anyone who relocates their config, we currently read the wrong file or no file at all. I can't just switch to XDG_CONFIG_HOME whenever it is set, because the functions take an explicit home, and a demo home has to stay isolated from the person's names. So the rule is this: use XDG_CONFIG_HOME only when HOME is set and matches the home we were given. Otherwise keep home/.config. I'll also ignore XDG_CONFIG_HOME when it isn't absolute, as the XDG spec says relative values are invalid.

Comparing homes needs care. HOME may carry a trailing slash or unnormalised segments. So I'm pulling the existing normalise-and-strip-slashes code out into a small homeText helper and using it on both sides, while leaving "/" as is. configuredFolder then uses the same helper for its expansion text, so behaviour there doesn't change. I'm not resolving symlinks, so a symlinked HOME that differs textually from the given path falls back to home/.config. That fallback is the conservative direction.

The test should set HOME to the temp home with a trailing slash and point XDG_CONFIG_HOME at a separate directory holding a different download name. The home's own .config file should also exist with another name, so the test proves XDG_CONFIG_HOME wins. It then needs a second, unrelated home whose own .config file is still honoured. The discovery tests elsewhere should probably check that the new folders resolve.